Plug-in views are tied too tightly to the UI services. Adding one hands over the plug-in, the sheet and ownership of the view. In headless runs these views are even kept alive until the documents close. Plug-ins should keep their own views, the window should only give them tabs, and headless runs should keep nothing but the sheets' grid views.

Today `UiServices::AddView` takes the plug-in, the sheet, the view and the tip text. It takes ownership and returns a `CZorvekDoc*`. The designer's version fills the document with plug-in and sheet and sets `sheet->m_pView`. The base version deletes the view at once and returns null. `HeadlessUiServices` overrides both `AddView` and `DeleteView` so it can hold plug-in views until `CloseAllDocuments`. That mixes view ownership into a layer that should only know about tabs. The base interface is moving to plain tab calls: add, activate, remove, and status pane text. These do nothing without a window. In the designer, removing a plug-in tab releases the view instead of deleting it, so the plug-in keeps ownership.

In this header I drop the `AddView` and `DeleteView` overrides and keep `OpenGridView` and `CloseAllDocuments`. The comment should say that only grid views are held. I add a forward declaration of `CGridView`, probably because the private storage holds grid views by that type; I still need to check that member. The matching definitions in the source file go too. A test should pin down that headless reports still get their grid tables. It should also check that adding or removing a plug-in view in a headless run neither keeps nor deletes the view, so the plug-in frees it exactly once.